Web pages should render through a separate helper process, and the helper should be Kivo itself launched again, not a distinct program. The web box class "jweb" also needs to be registered with the other classes at startup so that patches can create it. The embedded engine's startup and shutdown contract has to reflect this, so that the application binary and the test binary both behave correctly when launched as the helper.

Right now the web-init header describes kivo_cef_startup as returning negative when the engine is not started, and returning at once in a child process of the engine. That fits an engine that forks its own children. It does not fit a helper that is Kivo itself, started as `kivo --kivo-web-helper FD FD`. In that case startup has to run the page engine until Kivo closes the socket, then hand back an exit status of 0 or more. In every other process it returns -1 at once, and the helper starts with the first page. Shutdown then ends the helper. I'm rewriting the comment to state this contract. I'm also declaring cweb_initclass here so that kivo_startup can register "jweb" next to internals_initclass without a separate header.

Both kivo_main and the gtest main have to catch the helper flag before they do anything else. The test binary needs it because a web test's engine runs in that binary launched again. Each one flushes stdio and calls _exit with the status. Calling exit normally would tear down the engine's libraries and, in the test binary, run the leak check on them. Tests should check that a normal process gets -1 from startup, and that a page opened in "jweb" starts a helper which goes away on shutdown.